Debug files can only be written where /proc is available, because the writer is handed a /proc/self/fd path to reopen. Where the file system has no unnamed files and /proc is missing, nothing gets written. Writers should get the new file already open instead, and a failing close should be reported.

Today CDebugFolder::Write and WriteWith pass WriteFileSafely a callback that takes a path. Write hands it to WriteBytesToFile. WriteFileSafely gives the callback a path that reopens the temporary file through its descriptor, and it fails with EOPNOTSUPP when that path is empty. A writer that opens by name is the weak point, because a marked temporary name could be made into a link meanwhile. WriteFileSafely now passes a QFileDevice that is already open on a duplicate of the descriptor. It closes that device itself and checks the close. So in this file I only change the WriteWith signature and make Write use WriteAllBytes on the device. I could keep the path and fall back to opening by name, but that brings the link race back.

The header comment and the declaration need the same type, and a forward declaration of QFileDevice. The tests' lambdas must take QFileDevice& and write to it directly rather than reopening. Tests should pin down two things: a stop signal in the middle of a write leaves the file absent, and a writer that returns false still fails the conversion with a reason. Whether WriteAllBytes exists with that signature still needs a look.